The scene, mesh-node, Y3D loader and model tests each derive from their own scene fixture, and most repeat the same setup call to `g_Scene.Create()`. I want these tests to share the common effects-device test fixture so setup lives in one place and the separate scene fixture can go away.

Today `ModelTest` derives from `scenetest::SceneDeviceTest`. Its `SetUp` calls the base setup, then `ASSERT_TRUE(g_Scene.Create())`, then builds animations, installs the animation lookup and zeroes `g_SceneLowestDetail`. Its `TearDown` clears the loaders, resets the lookup and detail level, then calls the base teardown. The other scene tests repeat the same Create call, and `MeshNodeTest` also aims the camera. I plan to rebase all of them on `fxtest::FxDeviceTest` and include `scene_element_records.h` in place of `scene_fixture.h`.

This only works if `FxDeviceTest::SetUp` already creates the scene, so I drop the per-test Create and still need to confirm the base does it. The base setup is also gaining `g_Menu.active = 0` and `g_Settings.characterShadow = 0`, which changes what these tests start from. I keep the model-specific animation and detail setup and teardown as they are. Every model test should still pass, which shows the base builds a usable `g_Scene`.